In long sessions the event store keeps all records in one contiguous growing array. Each growth copies every record, and spare capacity can approach the size of what is stored. The store should grow without copying records, without that slack, and with records never moving once stored.

Today `records_` is a `std::vector<EventRecord>`, and `records()` hands callers a const reference to that vector. When it reallocates, every stored `EventRecord` is copied or moved and memory briefly doubles. Afterwards capacity can stay well above size. In a long session this costs time and memory. Any pointer a caller keeps into a record, such as the one `find` returns, also becomes invalid when an append reallocates. Switching to `std::deque<EventRecord>` keeps id order, keeps indexed access for `find`-by-id, and allocates in blocks, so existing elements never move on push_back. I choose it over calling reserve with a guessed bound, because no fixed bound holds for an open-ended session.

Because `records()` exposes the container type, I have to change its return type to `const std::deque<EventRecord>&`. Every caller that names `std::vector` or relies on contiguity, such as taking `data()` or building a span over the records, then needs a look. I also add `<deque>`. The change does not depend on the other work, which evaluates policy rules against a precomputed `SessionSummary` instead of scanning the store per call. A test should append many records, hold a pointer to an early one, and check that it still points at the same record with the same contents.